Several source files, tests especially, have statements that run past the project's line-length limit or that do not wrap the way the project's formatter would. Examples are the long RunHeadless calls in the probe command tests and similar calls in other tests. Reformat these lines so the code matches the formatter's output. Behaviour must not change, and the style check should pass without producing noise in later diffs.

In the probe command tests, RunHeadless is called as a single initializer expression, with the argument list continued under the opening brace. The first line of one call goes beyond the column limit that the rest of the codebase seems to follow, and the formatter would break the statement differently. The same kind of overflow shows up elsewhere: long RunCli argument lists, a QStringLiteral regex pattern, chained EXPECT_TRUE calls with streamed messages, MuxStreams lambdas whose indentation is off, and a one-line static path helper. The cause is probably hand-edited code that never went through the formatter, not anything in its logic.

My plan is to move the call onto its own line after "const CliRun run =" and let the arguments pack to the limit. That is what the formatter's penalty rules prefer over pushing everything under the brace. I am choosing this over hand-wrapping each argument because the formatter's output stays stable when it is run again. The edit touches only whitespace and line breaks, so no token changes. Argument order, string contents and paths with spaces such as "clip one.mp4" stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences. The formatter config itself probably still needs a look to confirm the column limit.